Every game write throws away the resolver's listings for all folders, so each later lookup lists its folder again. This makes a run of writes, such as an add-on import, slow. Listings of folders the write did not touch should survive it. A symbolic link that points at a file the game has only just made must still resolve to that file.

Today `changed()` clears `g_listings` whenever the game writes anything. A listing can already tell from its folder's stored times whether that folder has changed. Folders changed too recently to trust are marked racy and listed again at every lookup. So clearing everything is more than the times require. The one thing the times cannot show is where a link leads: the target may be a file in another folder, made later. My plan is to record, while listing, whether any entry is a symlink. On a game write I drop only the listings that contain links. On a change of the whole game folder, where the path is empty, I still clear all of them. The folder caches `g_folders` and `g_real_folders` are still cleared as before.

This makes `KeptFiles::keep` a problem. It makes a second name, which changes its folder. That folder then goes racy and is listed again for every following name. It is better to resolve every name before keeping any, so `keep_each` returns Kept, Absent or Read. `AddonPlan::commit` then reads bytes only for Read. The benchmark needs pauses so its folders age past the racy window first. The test should make a link to a file that does not exist yet and pause past the window. It should check that the link fails, check that a listing in another folder is warm, write the target, and confirm the link now resolves and reads "n". The other listing must keep resolving.